When a member of an automation class refuses a value of the wrong kind, the TypeError it throws does not say which object or member rejected it. The same gap exists for calls through a cross-apartment proxy: a timeout or a disconnected apartment gives no member name, and the proxy has no way to name a dispatch id it only knows by number. Errors should read like "Widget.Add: …". Names should come from a lookup that never throws for an unknown id, so that building an error message cannot itself fail.

Right now `ClassInfo::invoke` resolves the default id, looks up the member and dispatches by kind all in one body. A `TypeError` thrown from a property getter or method passes through unchanged, so the caller sees only something like "expected an int". The only name lookup, `member_name`, goes through `member(id)`, which probably throws for an id the class lacks. That is the wrong tool when all I want is text for an error. I'm adding `name_of` to return the member name. For `kDispIdValue` it returns the default member, or "_Default" if the class has none. It returns "_NewEnum" for the enumerator id and "#<id>" for anything outside 1..members_.size(). `AutomationObject` overrides the `Dispatch` virtual so the proxy can ask its target for a name.

For the wrapping, I'm moving the kind switch into a private `run` that takes the resolved `Member`. `invoke` then catches `TypeError` in one spot and rethrows it as "Type.Member: message". The alternative is prefixing inside each case, which would scatter the same code across every branch. I only catch `TypeError`. Argument-count errors already name the member through `expect_args`, and `std::out_of_range` from user code has to pass through untouched.

The proxy needs `FoldedHash`, `fold_case` and `equal_folded` without depending on `ClassInfo` internals. So I'm moving them out to a shared names header and dropping the now-redundant `FoldedEqual` in favour of `equal_folded`. Includes in other files still need checking. Tests should cover three things. A wrong-kind argument produces a message prefixed with type and member. `name_of` returns correct names for out-of-range, value and new-enum ids. Proxy timeout and disconnect errors start with "Widget.Add: " and "Widget.Value: ".